The compositor's frames come in 32-bit pixels. Some are 24-bit pictures with an unused fourth byte, and others carry premultiplied alpha. Saving either kind as BMP should give a 24-bit file. A premultiplied frame should come out as its picture over black. Today such a frame is written as a 32-bit bitmap, or its alpha is treated as straight.

Right now the BMP encoder takes its path from bitsPerPixel() and hasAlpha(). A padded 32-bit frame without alpha therefore goes down the plain 32-bit route, and the unused byte ends up in the file. A premultiplied frame reports hasAlpha(), so it is written as 32-bit with alpha, and its colours are still multiplied by alpha. The image now records both of these states through padded24() and premultiplied(). The flag comments say a padded frame is stored as 24 bits by every file type, and that a file without alpha gets premultiplied colours as they are, which is the picture over black.

The simplest fix is to catch both cases at the top of encode. I copy the picture to 24 bits with the existing convertTo24 and then encode that copy through the same function. The copy has neither flag set, so this cannot loop. If memory runs short I return outOfMemory(). I rename the parameter so the rest of the body stays as it is. A test should check that a padded frame and a premultiplied frame both produce a 24-bit BMP with the expected pixels. For the premultiplied frame, that means colours equal to the stored bytes, since this is "over black." I still need to check that convertTo24 gives exactly that, and does not unpremultiply through readRowBgra.